The glucose list adapter keeps every reading's date text end to end in one wide string, which costs two bytes a character. For users with many readings this memory adds up, although stored dates are almost always plain Latin-1 text. I want the texts kept more compactly in that common case. Nothing visible may change: every date must come back exactly as stored, even one holding a letter outside Latin-1 and wherever it falls in the list. Readings must stay in date-text order and keep their own values, or the list and its charts show wrong data.

Today TGlucoseDbAdater holds the numbers of each reading in FShown and the date texts concatenated in a single QString, FDates, with the end of each text in FDateEnds and DateView slicing a QStringView out of it. Every character costs two bytes even though the dates are digits, dashes, colons and dots. My plan is to keep the texts in a QByteArray of Latin-1 while every text fits Latin-1. The first text that does not fit moves everything into a QString, and a flag records which buffer is in use. Appending goes through one place that makes that switch, and reading a date gives back a QString built from the right buffer, so a view into a single string no longer works.

I pick Latin-1 over UTF-8 on purpose. Latin-1 keeps one byte per character, so the stored ends stay character offsets. Comparing the bytes as unsigned values gives the same order as comparing the QStrings, because each byte is the UTF-16 code unit. With UTF-8, byte order follows code points, and that can differ from QString's UTF-16 order once surrogates are involved. The readings are probably sorted by their texts, so comparison needs its own helper that works on either buffer without building temporary strings in the narrow case.

There are several edge cases. An accented letter such as é fits Latin-1 but not ASCII, so the narrow path must handle it and must not treat it as wide. A wide text can arrive after some narrow ones have been stored, and then those earlier texts must be widened with their ends unchanged. A wide text can also be the very first one. The test stores several dates for one user in each of these arrangements, plus a plain out-of-order set. It expects the texts back in the order std::stable_sort gives for QStrings, and it checks that each reading's value still belongs to the text it came with.